Filling a translated printf-style message is done by separate private helpers in different places, and this source file still includes headers it seems no longer to need. I want one shared way to format translated text and trimmed includes, so messages behave alike and the file builds with fewer dependencies.

Today the station code has a `Formatted` that takes a format, one string and an int, and the report layout has a variadic `Formatted` over `vsnprintf`. Both fill a 512-byte buffer with a format their callers have already passed through `Tr`. The first only fits the shapes it was written for. I am putting a single variadic formatter next to `Tr` in the translate module, which looks up the English text itself. Callers then pass plain C strings, such as `AddressText().c_str()`, and the 511-byte cap is documented once. A test should check that a translated format with `%d` and `%.1f` arguments fills in correctly, and that long output is cut off rather than overrun.

In this file I am dropping the plot canvas, limits, record writer, combobox, text control, datetime and arrstr includes. They seem to be left over from code that has moved out. The build has to confirm that nothing here still relies on them, even indirectly through another header.